If a FIFO sits where a tour picture, the readme or the database should be, start-up can hang forever. The reader opens the path and blocks. Such a non-regular file should count as missing, the same way an absent or unreadable file already does, so the guide and its tour carry on.

Right now tourPicture builds a QImageReader on StartUp::tourPicturePath(n) and returns whatever read() gives. A missing or unreadable file turns into a null pixmap, and the tour steps past it. A FIFO is different. Opening it blocks until a writer shows up, so the GUI thread stalls for good. readmeText has the same flaw through QFile::open. The database check has a related one: QFileInfo::exists accepts any kind of entry, and it is probably used before the database gets opened. Checking the file type first and then handing the path to QImageReader would leave a gap in between. Instead I go through the shared RegularFile helper. Its read() returns contents with ok() and bytes, and I decode those with QImage::fromData. If ok() is false I return a null pixmap, so the existing skip logic stays as it is.

The readme path and the database check need the same treatment, as does the main window's readme viewer. A Unix-only test should put FIFOs in place of the database, the third picture and the readme. It should then check that one database-missing warning appears, that clicking through Picture1 and Picture2 still reaches the visible Text1, and that Text1 shows the readme-missing text.